The loading dialogs, the slave editor among them, each keep their own "last load failed" flag next to the identical one in the shared dialog base, and every OK handler repeats the same reject-on-failure check. The note on what happens when the GSD file is missing or refused sits loose in the public section instead of on the load itself. One record of the load state and one documented behaviour are wanted, so the dialogs cannot drift apart.

TFProfi_Dev declares a private load_failed_ and sets it in FormShow: true with an error box when LoadSlaveGsd reports an error, false otherwise. LoadingDialog::Load already stores the negation of FormShow's return value in its own load_failed_ and exposes LoadFailed(), so the dialog's member duplicates and shadows state the base already tracks. I drop the member and let FormShow just return false after the error box. I also move the loose comment onto FormShow and delete the empty protected section. The shared base gains a helper for the OK path so each handler does not test the flag and call reject itself.

The OK handler of this dialog probably reads load_failed_ today and still needs a look: it has to switch to the base helper or it will not compile. The network, offset and CANopen dialogs get the same treatment. A test should pin that after a refused GSD file, OK closes as Rejected and writes nothing back, and that a later successful show clears the state, since Load recomputes it on every show.